When a queue is set up so that CUPS's IPP backend does not wait for its jobs ("waitjob=false" in the device URI), the server reports every job completed as soon as it is sent. A job the printer later cancels, such as an envelope sent to an empty manual slot, then never reaches the user as cancelled. The user should get the same "annulée" message for such a detached queue as for an ordinary one, and a test should cover it whenever such a simulated queue exists.

The test that checks cancellation by the printer runs twenty times on Plivane-Laser only. Each time it prints an envelope from the manual slot, expects no message at once, then within 60 seconds exactly one message starting with the cancellation text for « Plivane-Laser », and finally no job still counted by suiviTravaux().enCours(). The supporting code asks the printer for its history through demandeALImprimante and issueChezLImprimante. It passes the device URI through whole, so a "?waitjob=false" suffix ends up in the printer-uri. It also only requests completed jobs, although a detached queue hands the job over while the printer is still working on it. The parsing reads each job's attributes on the assumption that job-id comes first. The supporting side strips the backend options after the "?" and asks for all jobs, so a job still pending at the printer counts as not finished yet. It also gathers each job's attributes without relying on their order.

On the test side I turn the loop into a walk over pairs of queue name and tries: Plivane-Laser twenty times, then a detached queue, Plivane-Laser-Detache, three times. The check on the message builds the expected prefix with arg(file), so the printer's name in the text matches the queue under test. The initial QSKIP still requires only Plivane-Laser and Plivane-Lettre. The detached queue is optional, so the loop condition also tests fileExiste(file), and machines without it skip those tries quietly instead of failing. Three tries is enough there because each can wait up to the full timeout.

The test must pin down that the detached queue also produces exactly one cancellation message naming that queue, and that no job is left pending afterwards.